Today the engine never chokes anyone. Every BitTorrent peer that completes its handshake is served, however many there are. Upload should go to a limited number of the best partners, plus one other peer that rotates so newcomers get a chance. Separately, a host application wants to query a task's connected BitTorrent peer count and uploaded bytes through the public API without racing the task thread.

Right now, in the peer-handling class, connections past their handshake are never choked on purpose, so upload is spread across every established BitTorrent connection. PeerReview already sorts connections so the best partners come first. I can build choking on that order. I collect established, handshaken TBTPeer connections in that order and unchoke the first UploadSlots() of them. The slot count is a virtual defaulting to 8, clamped to at least 1, so derived tasks can tune it. I also unchoke one optimistic peer picked from the remainder by a rotating counter, optimisticTurn_, and choke the rest. If the peer count fits within the slots, everyone is unchoked and the counter is left alone. I only send Choke/Unchoke when weChoke actually changes, so I don't spam messages. A test should pin the top-slots set, the rotation of the optimistic slot across reviews, and the no-rotation case when peers fit.

For the API, the count has to be readable off-thread. ServiceConnections recomputes connectedBT_ each tick into a std::atomic<int>, and ConnectedBTPeers() loads it. Note that this count does not require handshakeDone, unlike ChokeReview. uploadedBytes_ in the work thread becomes atomic too, and TransferFigures and UploadedBytes() load it, so EngineGetTaskPeerInfo can report both values.